Several grids in the app (the graph window's table and legend, the ledger, the hyou form and the kozenica list) each define the 2-pixel inset between a cell's edge and its text on their own. One shared definition is wanted, so the grids keep drawing text the same way and cannot drift apart.

Right now every grid works out its own text rectangle. The graph cells header has an inline text_rect that shrinks the cell by 2 on each side. The ledger uses a ledger_cell_inset constant of 2. The hyou form has hyou_text_rect, and the kozenica list calls cell.adjusted(2, 2, -2, -2) directly. They are all the same rule in four places, so I'll move it into a single cell_text_rect in ui/platform/cell_text.h, next to the other shared helpers such as fonts.h and sjis.h.

In the graph delegate's paint, the call to text_rect becomes cell_text_rect. I'll remove the local definitions and the QRect includes that only they used, and update the header comment that names text_rect. Anything else that calls text_rect, hyou_text_rect or ledger_cell_inset, such as existing tests, probably needs checking. A test should pin cell_text_rect to exactly a 2-pixel inset on every side, including for small cells, so each grid's drawing stays as it is today.